Every time the OCR engine is created, each of its two model files is test-loaded in a separate child process. This guards against the library aborting the whole program on a damaged file, but it is slow, and it is repeated on every start even when the files have not changed. The check should run only when a model file is new or has changed in any way, including damage in place that keeps the same size. A damaged file must still be refused with the same error and must never kill the program.

Today `create_engine` always calls `check_loads` for the detection model and then for the recognition model. Each call runs a bounded child that loads the bytes, and the child pass is the slow part. A `Model` holds only its kind and its bytes, so `create_engine` cannot tell whether the files are the same ones it checked before. My plan is to give `Model` the path it was read from and an identity string. `load_model` builds that identity from the file's device, inode, size, and modification and change times, and it does so before reading the file, so a write that lands during the read no longer matches. I rely on the change time because a same-size edit in place can keep the modification time the same.

Beside the models I keep a small note file holding the pair's identities. When the note matches both files, `create_engine` skips the child pass. If either identity is unknown, the note is empty and the check always runs. The note lives in the recognition model's directory. Writing it after a pass is in the part I still have to finish. A test counter of child loads lets a test pin down several things: the first load costs two checks and the second costs none, a same-size damaged rewrite is checked again and refused with the damaged-model message, and a restored file is checked once more and then noted.